The reference columnar transform, the exact version the tests compare the real transform against, returns the same outcome type as the product transform. That ties the oracle to the product: any change to how the product represents a result or a failure reaches into the reference, and the two can no longer be judged independently. I want the reference to give back its own plain outcome: whether it failed, and its text as an ordinary string. Its bytes and its result-or-failure decisions must not change. All the agreement checks, tests and fuzz harness that compare the two should keep working.

Today `columnarize_exact` builds a `transform::TransformOutcome` directly. It sets `Kind::failure` or `Kind::result` and appends into the outcome's `ByteBuffer`. So do the two failure helpers, `failure` and `non_object_failure`. That means the oracle shares the product's outcome struct and its kind enum. A comparison built on it is partly comparing the product with itself. I will give the oracle its own `ExactOutcome`, aggregate-initialised as `{failed, text}`, with `failed` a bool and `text` a `std::string`. I will drop the `using transform::TransformOutcome`.

I don't want to rewrite the JSON writing. `write_result` and `json::write_json` both write into a `ByteBuffer`, so I will keep filling a local buffer of `kResultInitialCapacity` and copy its view into a `std::string` at the end. The plain prefix-plus-detail failure can simply concatenate two strings. The non-object failure still needs the buffer, because it writes the offending element as JSON after the message. The messages, such as "invalid row-oriented JSON: ", and the result bytes stay exactly as before. Only the container changes. I need `<string>` included, and the header has to declare the new struct and the new return type.

The callers have to follow. The agreement helper's `disagreement` will take the product outcome and an `ExactOutcome`. It will reduce the product's kind to a bool before comparing, and `kind_name` will work from that bool. Tests that read `expected.kind` or `expected.text.view()` will switch to `failed` and plain `text`. I am also moving the padded-copy helper under test support, with a `columnarize_copy` wrapper, so the product is always fed a padded input. Tests should pin down that the reference still writes every expected result byte for byte and reports no failure on those cases. They should also check that agreement still flags a kind mismatch as well as a text mismatch.